The POSIX platform sources are laid out inconsistently. Function bodies open their brace on its own line, trailing comments are padded with wide runs of spaces into columns, several case labels share one line, and one-line if/else pairs are crammed together. Some long expressions run past a sensible width, and the file-operations source ends with a stray blank line. I want these files to follow one uniform formatting style, as an automatic formatter would leave them, so reviews show only real changes. Behaviour, names and comments must stay exactly as they are.

The files-section source in the POSIX layer defines open_path, plat_open_write_through, plat_open_read_sequential, plat_write, plat_read, plat_flush, plat_close, plat_delete_file, plat_file_attributes, fold_components, plat_full_path and plat_open_log. Each one puts its opening brace on the line after the signature. The file also ends with an empty line after the closing brace of plat_open_log. None of this affects behaviour, but it differs from the block style used inside the functions, where `do {`, `if (...) {` and `while (*p) {` keep the brace on the same line. That mix is what I want to remove.

This is a whitespace-only task, so the rule I follow in this source is simple: attach every function's opening brace to its signature line, drop the trailing blank line, and change nothing else. The flags passed to open_path stay as they are: O_DIRECT, O_DSYNC, O_CLOEXEC, and O_TRUNC for the write-through case. The posix_fadvise hint stays, and so does the EINTR retry loop in plat_write, plat_read and plat_flush. The comments, including the one on fold_components and the one about a short count being the caller's to judge, keep their wording and position. The trailing blank line at end of file goes.

The same style is being applied in the other sources. In the header, the aligned trailing comments on the prototypes and on the PlatLocalTime fields collapse to one space before `//`. In the error source, grouped case labels in plat_posix_error_code and errno_for_code each move to their own line; for example, EACCES, EPERM and EISDIR now sit on separate lines but all still return 5. The compact `if (slash == parent) ... else ...` in posix_set_path_error splits across lines without changing its branches. In the mount source, the long octal-unescape assignment in unescape_field wraps after the `=`, which suggests a column limit near 100.

A hand edit could fix only the braces, but that would leave the comment alignment and case grouping inconsistent. Those are the same class of drift. I'd rather bring everything in line with one style that a formatter configuration can enforce, so the cleanup holds in future edits. Whether a formatter config file also gets checked in still needs a look; I'm not assuming one exists.

The edge cases are mostly about making sure nothing semantic moves. When case labels split, each group must still fall through to the same return, and no label can be dropped. When the if/else in posix_set_path_error splits, the else must still bind to that if: `slash[1] = 0` for the root case and `*slash = 0` otherwise. Wrapping the unescape expression must keep its parentheses intact. Comments that were aligned must stay attached to the same declaration.

For verification, the build output should not change. Compiling before and after should give identical object code, or at least identical behaviour. The existing tests around error-code mapping, path folding in plat_full_path, and mountinfo unescaping should pass unchanged. A useful extra check is to run the formatter over the tree and confirm it reports no further differences, so the style stays fixed.